The source tree's formatting has drifted from the project's configured style. Some one-line function bodies are written inline, some wrapping goes past or well short of the column limit, and some using-declarations are out of order. The goal is code that matches what the formatter produces, so style changes stop cluttering real reviews. Behaviour must not change.

In the log-capture test helper, three short members are written with their body on the same line as the signature: the destructor that calls SetLogCaptureHook(nullptr), Contains, which returns whether Count(text) is greater than zero, and Count, which returns the size of Find("", -1, text). The formatter style probably disallows single-line function bodies, since the same pattern is being expanded in the thread manager and the flood-tracking code. So in this file I only move each body onto its own line inside braces. The statements stay exactly as they are, and nothing here changes locking or lookup.

Other files get the same treatment: re-wrapping to the column limit, sorting using-declarations and splitting an if/else onto separate lines. Rather than hand-fixing isolated spots, I run the formatter across the tree so every file agrees. I don't need a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.